In the endless shift, the HUD's time readout shows a time-left figure, even though the shift never runs out. It should show how long the player has been on duty, and its label should say so. Otherwise the HUD misleads players about how endless mode works.

Right now UpdateHud always formats mTimeLeft into HUD.TimeLeft, whatever the kind of shift. In an endless shift that number means nothing, because the clock never ends the shift. The instance already keeps mElapsedTime, which is the figure a player would want to see. So when IsEndlessShift() is true I pick mElapsedTime, and mTimeLeft in every other case. I keep the same clip and the same FormatTime call. That way the layout, the shadows and the formatting stay the same, and I avoid adding a second widget that I would then have to position and hide.

Swapping the number alone is not enough. The label next to it still reads as time left. InitLevel knows when a shift is endless, so there I set HUD.TimeLeftLabel to a time-on-duty string through SetChildTextWithShadows. The pack probably needs a HUD_TIME_ON_DUTY string added, and that needs checking. A driver script that runs an endless shift for a few seconds could confirm that the clock counts upward.